Opening the member entry screen, or reloading its lists, reads the whole Member table twice: once for the list of every person and again for the list of possible relatives, meaning people who head no household. With tens of thousands of people this makes the screen slow to open. Both lists should come from a single read, with the same names, order and IDs as today. Refreshing only the names, for example after a save, should still fill just the person list.

Right now `ReloadListValues` calls `ReloadNames`, which fills `cmbMember` from one query over Member ordered by last, first and middle name and then ID. A second `PickLists::fillWithIds` call then runs almost the same query with `WHERE Head_Of_Household = 0` to fill `cmbMemberAdd`. The relatives' list is a subset of the person list in the same order, so I can run the query once, also select `Head_Of_Household`, and send each row to one or both lists. `ReloadNames` on its own still only needs the person list, so both paths share one routine that takes a flag saying whether to fill relatives too.

`fillWithIds` takes a combo and its own SQL, so it can't split one query between two combos. I'm turning it into a small builder in PickLists. It gathers items one at a time and then sets them into a combo as one model, which keeps the existing "build apart, set at once, no selection, no signal" behaviour for these long lists. It has to delete its items if they never get set and give up ownership once they do. PickLists then no longer needs the database or the SQL headers, and the query moves into this file.

Edge cases: I test the flag with `SqlValue::toBool`. A Null `Head_Of_Household` probably now counts as "not a head" and shows as a relative, whereas `= 0` in SQL left it out. I should confirm that the column can't be Null, or accept that difference. The old helper skipped rows with a Null ID. Member IDs are probably never Null, but that is worth a look. A test should add a household head and check that `cmbMember` lists everyone while `cmbMemberAdd` leaves out the head, both in name order.